Pressing F1 while a dialog is open does nothing. The application's key handling steps aside entirely whenever a modal dialog is active. Yet most dialogs have a Help button that opens that dialog's own page in the help window. Users expect F1 to do the same as that button, since it is the usual help key. When a dialog has no Help button, F1 can keep behaving as it does now. The existing coverage test, which clicks every Help button, should also check that F1 shows the same page.

Today KeyFilter::eventFilter returns false as soon as QApplication::activeModalWidget() is non-null. So no key, F1 included, is handled while a dialog is up. Each dialog's Help button already knows its own topic. The coverage test EveryHelpButtonShowsItsPage opens each window by its command, clicks its enabled Help buttons and checks that the help window shows the expected page. A missing page would show the contents page instead.

I don't want to teach the filter about topics, and I don't want to add F1 shortcuts to every dialog. So when a modal dialog is active, the filter takes only an unmodified F1 aimed at a widget whose window() is that dialog, finds the dialog's Help button and clicks it. That keeps one source of truth for the topic. The lookup goes in a free function, helpButtonOf. It matches the button text "Help" with '&' removed, skips disabled buttons, and prefers a visible one. The Preferences General page has no Help button of its own, so it falls back to the first hidden one from another page, which shows the same topic. With no Help button the event passes through untouched. I click only on KeyPress, but I accept and swallow both press and release so nothing else reacts to the release. Every other key in a modal dialog still returns false as before. The header comment on KeyFilter needs updating to say this.

In the test I install a KeyFilter with empty Hooks on qApp. After the button click I reset the help window to its folder with an empty topic, so a stale page can't pass. Then I send F1 with QTest::keyClick to the window and add the shown topic to the same set. Any extra or contents page then breaks the expected set.